When the rail-box kind is picked in the tool box but the catalogue has no rail boxes, clicking the board still lays the piece chosen before, and the status line says nothing. The click should lay nothing, beep, and show the no-rail-boxes note in the status line.

Today setlstRails sets ws.Editor.AStatus to ModeNotPlaceable only for kinds 3 and 4, and otherwise to 0. For kind 5 with no rail boxes, RailListFor probably returns a single Note entry, and that entry carries the no-boxes text. Because AStatus is still 0, the board acts on the last placeable choice and lays it on a click. I will build the list first and treat it as empty of boxes when kind is 5 and the list holds exactly one entry whose EntryType is Note. In that case I set ModeNotPlaceable. I key the check off the returned list rather than re-reading the catalogue, so the editor state and the list the user sees cannot disagree.

NotPlaceableMode now clears the status text on MouseDown and MouseMove. It needs to show NoRailBoxesText when ObjectIndex is 5 and stay empty for the other kinds. A test should clear RailBoxRails, pick kind 5, and then move and click both at a free end and away from it. It should expect two beeps, the status showing that text, the rail count unchanged, and no angle window opened.